The test helpers have a routine that runs test code in a forked child and collects the text it returns, but only for the case of a private mount namespace. The scan-filter test that drops read-override capabilities keeps its own copy of the same fork, pipe and wait logic, and that copy has drifted: it does a single write with no retry, and its failure message leaves out the exit status. I want one shared way to run test code in a child after some setup of the caller's choosing. Existing mount-namespace callers must behave exactly as before.

Today InOwnMountNamespace forks. In the child it calls unshare(CLONE_NEWNS) and makes "/" recursively private, exiting with 2 if either step fails. It then runs body, exits with 2 if body gave none, and writes the result down the pipe in a loop. The parent reads everything, waits for the child, and treats exit status 2 as "cannot be had here" (std::nullopt). Any other bad ending becomes a text that includes the status. WithoutReadingEverything in the scan-filter test repeats all of this by hand. Its only real difference is the setup: it clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, then checks with open() that the mode-000 folder really cannot be opened. Beyond that, its write is a single length-checked call with no retry and its error text has no status.

I'll pull the mechanics into InChildProcess, which takes a prepare callback returning bool plus the body. A false from prepare maps to exit 2, the same as the namespace failure. I prefer a callback to a flag or enum for "what kind of child", because the setups share nothing and the next test will want a different one. InOwnMountNamespace becomes a thin wrapper that passes the unshare-and-mount step as prepare, so its signature and its callers stay as they are. Its comment moves to the general helper, and the status-2 note becomes "not to be had here".

On the test side, prepare does the capability drop and the open probe. It now closes the fd when the open succeeds instead of relying on _exit, and returns fd < 0. The body's plain std::string gets wrapped in an always-engaged optional, so only prepare can lead to a skip. The lambdas capture by reference, which is fine because they run in the forked copy before _exit. The mount-namespace tests and AnExcludedFolderIsNotEvenOpened should pass, or skip, exactly as before, and a failing child should now report its status.